Each time a line is appended to the record file, the code opens a second descriptor on the same path just to read the final byte and see whether a crash left a half-written line. That extra open per write is wasteful. It can also fail quietly, and then the check is skipped. The last-byte check should keep working but use the descriptor that is already open for appending.

Right now OpenForAppending opens gRecordPath with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. In RecordOutput, I take the size with lseek to SEEK_END. If the file is not empty, I open a separate O_RDONLY reader, pread one byte at size - 1, and close the reader. If that open fails, `last` stays '\n', so a line cut off by a crash would not get a leading newline. The record would then be merged into the broken line. The extra descriptor exists only because gFd is write-only.

I'll open gFd with O_RDWR instead of O_WRONLY and keep O_APPEND. pread takes an explicit offset and does not move the file position. Writes still go to the end because of O_APPEND, so appending behaves as before. The check becomes a single pread on gFd, and a short or failed read still falls back to '\n'. The edge cases stay as they are. An empty file skips the read, and a file that already ends in '\n' gets nothing prepended. A test should truncate the file so it ends mid-line, record an output, and check that the new record is on its own line. It should also check that a normally terminated file gets no blank line.